When a task sends the same mesh again, the sensitivity matrix is rebuilt from nothing. The held matrix is released, fresh memory is requested and checked against available memory, and every page is touched again. This is slow on systems with costly page faults, and the build can fail for lack of memory although the held matrix already has the right size. A same-shape rebuild should reuse the held storage and succeed.

Today BuildSensitivityMatrix always swaps the held matrix out with kernel().swap(matrix). It then compares MatrixBytes against the available memory, from availableBytes or else AvailableMemoryBytes(), and makes a new row list that the workers size as they compute. So a rebuild of an identical shape pays for the first touch again and can return NotEnoughMemory even though no extra memory is needed. There is already a MatrixFits check that the held-matrix reuse test relies on. I'll guard the release, the memory check and the allocation with !MatrixFits(matrix, cells.count(), pointCount), so a fitting matrix is overwritten in place. That only holds if every entry is rewritten, so the workers need a look to confirm they assign each entry and never accumulate into it or assume zeroed rows.

The test should build once, then change a field point and a tag and reset MatrixState. It should rebuild with zero available bytes and expect Built. Then it should compare the rows with a fresh build of the same inputs, which shows no stale values survive. The benchmark can drop its status-timing reader and instead time a second build to report the pure computation rate.